The connection component still answers the dialog method, whose answers go out in clear text, and the pre-4.1 old scramble whenever a server asks for them, even if the connection never named them. The default is changing: those two methods will be used only when AllowedAuthMethods (MYSQL_OPT_ALLOWED_AUTH_METHODS) lists them. The tests that run against a real MariaDB server must keep covering the old-password and dialog accounts, their successful logins and their failures, under the new default. Each failure must still come from the server rejecting the credentials, not from the client refusing the method.

In the server test for authentication methods, the old-password account is opened through the `Open` helper with default options. The server greets with another method and then switches the connection to `mysql_old_password`. The wrong-password case for the same account, `oldBad`, runs `mysql_init` and `mysql_real_connect` with no options set. The dialog test creates its sessions (`s`, `noHandler`, `three`, `wrong`) the same way, with at most a `dialogHandler` attached. All of this depends on the client taking any method the server names.

Once an empty allowed list stops covering "dialog" and "mysql_old_password", every one of these connects ends in 2059 with "Authentication method '…' is not allowed on this connection". The positive cases fail at once. The negative cases are the worse problem. `oldBad`, `noHandler` and `wrong` expect `mysql_real_connect` to return nullptr, and they would still get nullptr, only for the wrong reason. Any later checks on the error might catch that, but I don't want those cases to depend on it. So every session in these two tests that is meant to reach the old or dialog exchange gets the method allowed explicitly, the failing ones as well as the successful ones.

I could instead change `Open` or the fixture to allow everything, but then the server tests would stop showing that the default refuses these methods, and the opt-in would be hidden. I'd rather each test state the allowance next to the connect it applies to. For the old account I build the session by hand with `mysql_options`, then assert that `mysql_real_connect` returns the session and print `mysql_error` when it doesn't. I share one `withOld` string between the good and bad connects. For the dialog sessions a small `AllowDialog` lambda keeps the four call sites short. The list also names `mysql_native_password`, because the server probably greets with that method before switching, and the client has to be allowed to answer the greeting. An `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. A failure still gets recorded, though, and the connect after it would fail visibly, so that is acceptable here.

Other tests need the same treatment. The protocol test `OldPasswordSwitchUsesTheGreetingScramble` has to allow `mysql_old_password`. The caching_sha2 and sha256 full-path tests against the fake server have to turn on `MYSQL_OPT_GET_SERVER_PUBLIC_KEY`, because the password now goes out only to a key the caller vouched for. The DbAccess test against the 4.x server has to set `AllowedAuthMethods` to `mysql_old_password`. The connection class exposes `ServerPublicKey`, `GetServerPublicKey` and `PasswordExposed`, and its header documentation should describe the new defaults.

Edge cases in this file: the `noHandler` dialog case has to keep failing because the ordinary question has no answer, not because dialog is refused. The `wrong` case has to keep failing because the server stops after three bad answers. Allowing dialog on both keeps those meanings. For `oldBad` the existing comment about a chance scramble match still applies once the method is allowed.

The tests should keep pinning `CURRENT_USER()` for the old account and its `plugin` column in `mysql.user`. For dialog they should keep pinning the questions recorded in `asked`, the three attempts on `three`, and the refusals. All of these now run with the method allowed explicitly. The new `PasswordExposure` table in the protocol tests covers the default refusals themselves.